Calling make_integer or set_small_integer with a count of zero or less still writes into the array and produces a meaningless exponent or stray elements. Both should leave the array untouched for such counts, and the header should say so, so that callers can rely on it.

Today make_integer stores count into a[0] as the exponent and then calls strip_leading_zeros, even when count is zero or negative. That leaves a zero or negative exponent and passes a non-positive count on to the stripping step. set_small_integer is worse. It unconditionally writes a[0] and a[1], then calls fill_elements with count - 1, which is negative here. For count 0, a[1] probably lies past what the caller meant to hand over. How fill_elements and strip_leading_zeros react to non-positive counts still needs a look.

I could clamp count or assert on it. Instead I am adding an early return for count <= 0 in both functions. That matches the "nothing happens" reading and does not depend on how the helpers treat odd counts. It also has to go into the header comments, because this is now a contract. Tests should check that count 0 and a negative count leave every element unchanged, and that count 1 still sets the exponent to 1 and a[1] to the value.